The `return` command of the CLI reports a paytable's return and the standard deviation of a single hand. That is the wrong figure for anyone who plays several hands per deal, because all the hands drawn from one deal share the same hold, so their results move together. The command should accept `--hands-per-deal N` (default 1). For N above 1, the plain output should show the spread of a whole deal of N hands, in bets of one hand. JSON output should always carry the per-deal variance, the hand count and that deviation. Scripts that read the existing line table must keep working.

Today `RunReturn` parses a fixed set of options: game, pays, paytable, bet, threads and data-dir, plus the `json` flag. It calls the paytable analysis and prints the return and the variance of one hand, through `PrintPlain` or as JSON. Nothing in it knows how many hands are dealt together. The analysis side now exposes `DealVariance` on `TPaytableReturn`, and a helper `DealDeviation(result, hands)` that computes N·Var(hand) + N(N−1)·DealVariance and takes the square root. So the statistics exist; the command just has no way to ask for them or show them.

I'll add "hands-per-deal" to the value options and read it with `args.Int("hands-per-deal", 1, 1, kMaxHandsPerDeal)` from the shared hands-per-deal header, the same bound the simulate command uses. Simulate also rejects any count outside the offered choices (1, 3, 5, 10, 50, 100). Here I'll accept any count in range instead, because the statistic is well defined for every N. Someone sizing a bankroll may well want a number of hands the UI doesn't offer. For the deviation I'll call `DealDeviation` rather than recomputing the formula locally, so the CLI, the return panel and the library all agree on one definition.

In plain output the new line only appears when hands > 1, so single-hand output stays unchanged. I'll put it after the standard deviation and before the line table, with its own blank line after it. Existing scripts that look for the table header and parse the rows beneath it should still find them. In JSON I'll always emit `deal_variance`, `hands_per_deal` and `deal_standard_deviation`. Consumers get a fixed set of keys, and with N = 1 the deal deviation works out to the square root of Variance, which is consistent. I'll insert the keys next to the other variance fields. The ordered JSON then changes key positions, but parsers that work by name won't care.

`PrintPlain` needs a `hands` parameter, and its one caller passes it through. The format string uses `%Lf`, matching the `long double` that `DealDeviation` returns. The label takes a 3-wide integer, which fits counts up to three digits. That should cover the maximum, but it's worth checking against `kMaxHandsPerDeal` so the column doesn't shift.

Tests should cover several things. With no option, the plain output must be identical to before, and the JSON must report hands_per_deal 1 and a deal deviation equal to standard_deviation. With, say, 5 hands, deal_standard_deviation must equal sqrt(5·variance + 20·deal_variance) within rounding. The plain output for that case must contain the deal line, followed by a blank line, above the "Line" header. Values of 0 or above the maximum must be rejected as usage errors by `args.Int`.